The sandbox voucher purchase records the wrong value for percentage offers. It stores the price paid or the gift's cash amount, not the offer's percentage. The created-voucher popup therefore shows a misleading value. The recorded discount amount should be the offer's percentage whenever the offer is a percentage discount.

Today SandboxPlatform::buyVoucher takes the amount from the request's voucherAmount and falls back to the gift's cashAmount, then 0. It checks that the amount lies between 0 and 1e9 and writes it as discountAmount into the customer's vouchersHistory. That is right for a fixed-amount voucher. For a percentage gift, though, the stored figure is the cost rather than the worth. The client now labels discountAmount as a percentage for percentage offers and as a currency amount otherwise, so the sandbox has to put the percentage there.

I override amount with the gift's discountValue, defaulting to 0, when discountType is PERCENTAGE. I do this after the range check so that a bad voucherAmount is still rejected. The discountValue itself is not range-checked, and that probably deserves a look. Non-percentage gifts keep the current behaviour. A test should buy a percentage gift with some voucherAmount and check that the history entry carries discountValue. A second test should confirm that a cash gift still records voucherAmount or cashAmount.